When the colours panel has a colour or font dialog open, the main window can close and destroy the panel before the dialog returns. This applies to a mark swatch, a custom shading swatch, or the font button. If the user then confirms the dialog, the closed panel still acts on the answer. It writes the choice into the live theme and the stored settings, and it touches a panel that no longer exists. A panel closed this way should take nothing from its dialog: no theme change and no stored write.

Today PickMarkColour, PickShadeColour, PickSwatchColour and ModifyFont call chooseColour or chooseFont directly and act on the result. The real dialogs run their own event loops, so the host can Abort the panel, or delete it, while they are up. When they return, the code uses `this`. It writes Gx, Gx2 or the shading pair into themes_, calls Write for the ColourScheme settings, and refreshes. PickMarkColour and PickShadeColour also keep a reference to the theme field that was taken before the call. Checking Done() afterwards is not enough, because the object itself may already be freed.

My plan is to give ColourSettings a shared_ptr<bool> alive_ that the destructor clears. I will wrap the dialog calls in AskColour and AskFont. Each copies the pointer before the call, then returns kGone if the flag is false or Done() is true, and otherwise reports chosen or cancelled. Callers return at once on kGone. I will also choose the theme field by index only after the answer, not hold a reference across the call.

The test should cover each path: a mark swatch, a shade swatch with CurrentShadingScheme set to -1, and the font button. In each, the dialog callback aborts the panel and then confirms. The test should check that the panel is gone, that the host saw one finish, that the theme colours and font are unchanged, and that the store saw no writes.